The login window stalls whenever the desktop keyring shows its own unlock prompt. Saved passwords are read while the window opens and written after sign-in, and both wait on that prompt, then give up after a few seconds. A late answer or a cancel can lose the secret or break the automatic sign-in. The window should open usable at once and fill the password and auto-sign-in when the answer comes. A cancel should still save the account without its secrets.

Smaller rough edges should go too:
- A double click asks for two SMS codes.
- A failed code request leaves the button dead.
- QR sign-ins are not remembered.
- A failed QR picture fetch shows nothing.
- Focus does not start in the account field.
- Old error text stays while the user types.
- There is no keyboard or back-link way out of sub-pages.

Today every keyring call waits for its answer. `runJob` spins a `QEventLoop` and gives up after `kWaitMs`. `SavedAccounts::load` reads each account's secret blob inside that wait. `CLoginWnd_UI::loadSavedAccounts` then puts the password into `edit_pwd` and starts the automatic sign-in straight away. `save` trusts a bool back from `write`. When the keyring puts up its own prompt, the login window is frozen inside a nested loop. If the user takes longer than the wait, the read counts as a failure and the auto sign-in never happens. A write can also be reported lost while the prompt is still open.

I'm turning the store into a callback interface. Each call takes an optional context object and a callback given a `SecretReply` whose status tells Ok, NotFound, Cancelled, Unavailable and Failed apart. Keeping the nested loop with a longer timeout doesn't work: it still blocks the UI, and it still has to abandon a job the user may answer later. With QtKeychain's auto-delete, the job outlives any wait and removes itself once it finishes.

Reads are tied to the window as context, so a window that has gone never receives the answer. When the answer arrives, `fillPassword` only fills the field if the user hasn't picked another account or typed a password meanwhile. The automatic sign-in runs only after a successful fill. Writes get no context, because the answer often comes after the login window has closed and must still be stored. `load` loses its secret reading, and a new `readSecrets` does it for the one account it is given.

Edge cases the tests have to pin down:
- While the prompt is held, the window shows the saved user name, an empty password and an enabled login button, with exactly one outstanding call.
- Answering the held prompt fills the password and uses the saved ticket. The expired ticket shows up as "保存的密码已过期,请重新登录".
- A sign-in made while the prompt is still pending opens the main window without waiting and writes `isRememberPwd`. The write that completes after cleanup still lands in the store.
- A cancelled store leaves `userName` and `isAutoLogin` in the ini file with no secrets.

The fake store in the test grows `held`, `answer`, `heldCalls()` and `answerHeld()`, and `init` resets them. Existing checks on secrets or on a filled password become `QTRY_*`, since those now arrive a turn later. The refused-IM test has to release the held write before it writes its own account.

The other behaviours change in the same pass, and each gets a test:
- The auth "获取验证码" button disables on click and comes back with "远程连接异常" after a 502. A double click sends one request, and I assert exact request counts against the admin server.
- The bind page sends one validate-mobile and one send-sms-code for a double click.
- A QR sign-in is remembered as `User_0` under the user id, since the service gives no sign-in name.
- A failed code-url or failed picture shows text starting with "二维码获取失败" and asks for a new code. A fresh picture then replaces the text.
- Initial focus goes to `edit_user` instead of the window.
- Typing clears the field's complaint, through `textEdited` hooked to each field's error label.
- Esc on the first page does nothing. Enter confirms from any widget and only once, which I count via pc-lg requests. Esc or `btn_phone_back` returns from the SMS-verification and binding pages.